The oversampled inner loop of the plug-in's double-precision processing still handles the two channels one after the other in scalar code. It runs the interpolator output through the band-split filters, the two- or three-band tone mix, the mid/side selection, the saturation core and the decimators once per channel. The saturation core now runs both channels side by side, so this scalar loop wastes that work. The wanted outcome is for the whole oversampled path to carry both channels together. The output must stay identical, bit for bit, to what each channel gets today, in every EQ mode and band setting.

For each of the kOversampling steps, the loop pulls uA and uB from interp_[0] and interp_[1]. It runs split_[0] and split_[1] for the low band. In three-band mode it also runs split_[2..3] on u minus low for the mid band and split_[4..5] for the high band. It mixes with bandMid_, bandLow_ and bandHigh_. It picks the raw input instead of the EQ result for channel A when eqMode_ is 2, and for channel B when it is 1. It calls core_.Process(cA, cB) in place and pushes each result into its own decimator. Every step is written twice, once per channel, so the per-sample cost is roughly double what a paired form would need. The core now takes and returns a Lanes2 anyway.

I want the loop to build one Lanes2 from the two interpolator outputs and keep it paired all the way to the decimators. The band-split sections are OnePoleLowpass pairs. I step them with a small helper that forms the two b0 and two a1 coefficients and the two states into lanes, computes b0·x + a1·y, and writes each lane's result back into its own section's state. The coefficients must stay per lane, because MismatchFactor widens the left split, so split_[0] and split_[1] are not the same filter. I still need to check that OnePoleLowpass::Process computes exactly that expression in that order. If it does not, the bit-for-bit promise of Lanes2 is lost. The band gains go in as broadcasts, with the same multiply and add order as the scalar mix. I could instead give the core's splitPair_-style OnePolePair to the plug-in's filters. But the sections here are a plain array whose states are read elsewhere, so pairing them in place keeps the state layout as it is.

Other pieces have to exist for this to work. Lanes2 needs a broadcast constructor, and I need a lane select that takes lane A from one value and lane B from another. The two decimators need a way to take both samples in one call. The mode choice has to map exactly: eqMode_ 2 gives A the input and B the EQ result, eqMode_ 1 the reverse, and any other value gives both lanes the EQ result, as the scalar ternaries do now.

A test should run the plug-in with this loop against a per-channel reference and require identical output samples. It should cover threeBand_ on and off, every eqMode_ value, and a nonzero mismatch so that the two split lanes differ. It should run with the core's AVX2 form both allowed and switched off.